The meter program's messages about configuration files ("wrong format", "opened", "lacks registers, not written to the meter") always appear in Russian, whatever interface language is chosen. They should follow the selected language, so that non-Russian users can read why a file was refused.

Today the test FileTheMeterCannotTakeSaysWhy expects Russian texts for two cases: the file with no configuration section ("notes.cfg") and the file with an incomplete register list ("partial.cfg"). For partial.cfg the expected text reports that the file opened and then that it was not written to the meter. These texts are probably produced inside the protocol object's config loader as fixed strings, not looked up per language. The messages should come from the multilingual message tables instead, selected by the language the comm object is given. The config-file tests that keep Russian expectations can set Russian explicitly, so their texts stay as they are.

In this application test nothing selects a language, so it should see the English texts. I will update the expected strings to the exact English wording: "File \"notes.cfg\" has a wrong format." and "File \"partial.cfg\" opened.\nFile \"partial.cfg\" lacks registers; it was not written to the meter." The bad.cfg case stays as it is, because its message comes from the integer parse and is already English. The test should pin the full text, including the line break between the two partial.cfg sentences, so that a mix of languages or a dropped sentence is caught.